The certified-analysis window misreports and goes stale. A proved root's value is copied from the automatic list's cut digits, so √2 shows as 1.4142135 instead of 1.4142136. A touching root such as x² at 0 is only called a possible multiple root, with no multiplicity given. The comparison with the list is one hard-to-read paragraph. Nothing names the F, range and precision a result belongs to, and the result stays on screen after they change. Results should be rounded correctly, show multiplicity and more digits on request, compare entry by entry, and stay tied to their inputs.

Today the certified window's table has four columns: kind, value, interval low and interval high. The kind of a proved root reads 根, and its value is whatever digits the automatic analysis's list has for the matching entry. The summary reads 証明済みの根 n 個, and the comparison is a single QLabel whose text strings together the proved roots, the poles and a count of proved roots the list lacks. The existing tests pin exactly this, including column 1 equalling the list and the comparison text containing "極: -4E-07".

The value column is wrong in a visible way. The list cuts its digits rather than rounding them, so 1.41421356… appears as 1.4142135. A proved result should be rounded to the precision, which gives 1.4142136. The kind name also moves from 根 to 解 in the column, the summary and the copied rows. The core side now solves polynomials in x and 1/x exactly and gives each root a multiplicity, so x² on −1..1 becomes a proved root of multiplicity 2 rather than a possible multiple root. The window needs a column for that multiplicity. Copying a row then gives five tab-separated cells, with the 1 between the value and the interval.

I want the comparison as a table of entry, nearest proved root, distance and verdict, not prose. I also want the rows worked out by a plain function, listComparison, in certifiedsummary.h, which takes the result, the range, the precision and the listed entries. That lets me test every verdict without a window. Each listed entry sits beside its nearest proved root, and the proved roots the list lacks follow with an empty entry cell. The verdicts cover the edge cases: an entry on a proved root, an entry where it is proved there is no root, one near a possible multiple root (here its nearest proved root can still be far away), one outside the range, and one near a pole. A test built from a hand-made core::Certified pins the exact cells, the distance text "1.07e-07" among them. In the window test I look up the −4E-07 entry and check that its verdict is 極のそば. When the list speaks of another range or another F, the comparison table has no rows.

A result must say what it speaks of and leave when that changes. A subject label shows F, the range and the precision, for example "F(x) = x^2 - 2　変域 -3 〜 3　精度 1E-07". Typing a different range or precision, or changing F, should clear the rows, the subject and the marks on the graph. Typing the very same texts again must keep them, so the clearing has to compare values, not react to every edit. One test loops over these changes and checks the rows, the overlay and the subject after each.

Further needs the tests should pin down:
- A digits spin box runs from 0 to 1000. At 0 it rounds to the precision, and any other value asks for that many significant digits. Changing it reruns the analysis. The touching root of (x²−2)² on 0..2 must come out to 30 digits with multiplicity 2.
- A legend names every mark: 解, 重解の可能性, 極, 値のない区間 and 未解決.
- When F is 0 everywhere, the summary is the single sentence "F は変域のすべての点で 0 です。" with no rows, and a root's mark runs along the whole range on the graph.
- A range from 1 to 1 is refused with the same message as other bad ranges.

Because comparison changes from a QLabel to a QTableWidget, every assertion that reads comparison->text() moves to rowCount and item. The window's showResult has to take the subject, the comparison rows and the optional digits.